The command and image ports trust every peer too much. Any number of connections can be opened, from one address or many, and an idle command connection stays open forever. One controller that writes thousands of commands at once is worked through in a single go, so the display and every other controller wait until it is done. Some work, such as machine programs and storing a finished upload, runs inline and stalls everything else. The server should stay responsive with several controllers connected. It should refuse connections past configurable caps, close silent controllers, and give each peer a fair share of time.

Today a readable command socket hands its whole received chunk to ProcessCommandBytes. That loops until every framed line is handled. A peer that writes a large burst therefore keeps the main loop busy for all of it. SendReply also tries a send() for every reply while nothing is queued, and otherwise appends it to outgoing behind the replies already waiting. OnCommandAccept calls accept4 with no peer address. There is no limit on how many command or image connections exist and no timer on a quiet one. Uploads are handed to media.FinishUpload, which returns the reply string synchronously. Machine requests are run inline on this loop.

For fairness I keep the received bytes in a per-connection inbox and carry out a fixed number of lines per pass. The rest waits. While lines remain, I drop the read watch so nothing more is read, and let the peer's bytes back up in the kernel, where TCP slows it down. A zero-delay timer (resume) continues the work in the next pass, after other sources have run. ProcessCommandBytes now takes a line budget and returns how many bytes it used, so the inbox offset stays exact. A raw chunk larger than the budget is simply resumed from that offset. The framer and the skipLf state carry over, so a CR LF split across passes still frames right. I also rename the local framed-line vector so it does not collide with the budget. Replies produced during a batch are corked and flushed once at the end, rather than one send() per line. The per-reply cap on pending bytes still applies. With a smaller SO_SNDBUF on command sockets, a peer that never reads its replies hits that cap quickly instead of filling a large kernel buffer.

For admission I read the peer's IPv4 address at accept time. I check a total cap across both connection kinds and a per-address cap, and keep a count per address that is released in RemoveCommand and RemoveImage. A refused socket is closed at once. Only the first refusal of a run is logged, so a burst of refusals does not flood the log, and a counter is exposed for tests. The limits come in through the constructor, so callers and tests can set them. Idle command connections get a timer from lastInputMs. It closes the connection after the idle timeout unless an upload is still waiting for bytes, and re-arms otherwise.

Uploads and machine programs become asynchronous. MediaStore::FinishUpload now takes a completion callback, because the picture and configuration are written in the background. The callback looks the connection up by id, since it may be gone. RemoveCommand passes an empty callback for pictures that finish after the peer left. The upload timer should be armed whenever the upload has a due time, not only while it is waiting for bytes. Machine requests go through a MachineCommands object, and its answers are routed back by connection id. The server still quits after a power-off answer even when the asking peer has disconnected. A successful machine-name answer is cached in the services.

SourceHolder moves into a shared base header, because the web server needs it too. A shared upload budget is passed to each client.

Tests should pin down that a burst of a thousand pings from one peer does not delay another peer's reply, and that every line of the burst is still answered in order. Using Peer's new source-address binding, they should check that the per-address and total caps close the excess connections and bump RefusedConnections. They should also check that idle controllers are closed but one mid-upload is not, and that a peer that never reads is dropped at the reply cap.